Labels across the program's dialogs and forms treat their text as possible markup. A program name, path, description or domain entry that happens to look like HTML can show up bold, broken or hidden instead of as typed. Only one label, the item name in the permission-change dialog, is protected today, by a one-off setting. I want every label in the program editor, properties, security, setup, splash and related forms to show its text exactly as given, with one consistent rule that new labels also follow, so user data is never drawn as formatting.

In ProgramEditor::BuildControls every label is a bare QLabel: the heading label Label4, the field captions Label1, Label2, Label5, lblStartInDir and lblParms, and the picture labels Image1 and Image2. A bare QLabel uses Qt::AutoText, so any text that Qt thinks looks like rich text is drawn as rich text. The captions are fixed strings, but the heading comes from the caller. Several other forms fill labels with program names, paths and dates, so a value that holds angle brackets can be drawn as markup. frmChange already works around this for lblItem with its own setTextFormat(Qt::PlainText) call and a comment, which shows the need is known but met only in one place.

I don't want to copy that one line onto every label, because it is easy to forget on the next one. I'd rather build labels through one small helper, PlainLabel, in a new widgets/PlainText.h, with overloads for a text and parent and for a parent alone. It returns a QLabel*, so member types, layouts and later calls such as setFont, setPixmap, setWordWrap and setTextInteractionFlags stay as they are. I'd rather not use a QLabel subclass, since that would change member declarations across many headers for no gain. Once the helper exists, the local workaround in frmChange can go. The picture-only labels, Image1 and Image2 here, Picture in the splash and Decoration in the dialog helpers, are switched too so the rule is uniform, though a pixmap label is not affected by text format.

The same swap has to be made in frmProperties, frmSecurity, frmChange, frmSplash, frmSetup, frmAddSecurity, frmModifyProgram and the shared Decoration helper, each with the new include. One edge case needs a look: lblFilter in frmAddSecurity holds "&Find:", so I should make sure the mnemonic and buddy still work under plain text. Labels whose text is set later with setText keep the format set at construction, which is the point.

A test should build the editor and the properties form and check that the labels report Qt::PlainText. It should also set a program name such as one holding a bold tag and check that the label's text is shown literally. Finally, it should confirm the Find shortcut still moves focus to the filter box.